Every response on a plain or TLS client connection leaves in several small sends: the HTTP library writes the headers and then the body, and each write goes straight to the socket. A new connection also polls before its first read, even though the request has usually arrived already. System calls are a large share of a short call's cost on this server, so these extra sends and polls slow every request. A response should go out in as few sends as possible, and a fresh connection should not poll when its request is already waiting. Behaviour must not change, including "100 Continue" exchanges and timeouts.

Today `ConnectionStream::write` hands every piece the library gives it straight to `::send` (or the TLS write) and loops until the socket accepts it. The library writes a response's status line and headers separately from its body, so one answer costs at least two sends. On the reading side, `awaitRequest` resets the deadline and, unless bytes are already buffered or pending in TLS, calls `waitFor(POLLIN, ...)` before `fill` does its `recv`. On a new connection the request is almost always sitting in the socket, so that poll is wasted work.

I will hold written bytes in a string on the stream, up to 64 KB, and send them together. The risk is holding bytes the peer is waiting for. Held bytes must therefore be sent before any point where we wait on the client: at the start of `awaitRequest` (the previous answer is complete) and at the start of `fill`. The `fill` case matters for "Expect: 100-continue", where the interim response is written and the client sends the body only after it sees that response. When adding a write would push the held bytes past the limit, I send what is held first. A single piece larger than the limit skips holding and is sent directly, so a big body does not get copied for nothing. The actual socket write moves into a private `send`, and a public `flush` loops over it until everything held is sent. If a send fails, `flush` drops the held bytes and returns false, and `write` returns -1. I am choosing this over a writev-style gather because the library's write calls arrive one at a time, and holding them is the only way to join them.

For the first request on a plain socket, I try one `recv` with `MSG_DONTWAIT` before polling, and an `awaited_` flag limits this to the first call. Some data means it is ready. A return of 0, or any error other than EAGAIN, EWOULDBLOCK or EINTR, means the connection is finished. Otherwise it falls through to the usual poll with the idle limit. I save errno right after the call, and I keep `buffer_` and `position_` consistent by resizing to zero when nothing was read. TLS stays on the existing path, since a record may carry no data. I also pass `MSG_DONTWAIT` to the plain `recv` and `send`, so neither call can block whatever mode the socket is in. The header comment needs to describe both the non-blocking calls and the held writes.

The final answer before a connection closes is a problem: nothing reads after it, so nothing flushes it. `flush` is public, and the connection loop probably has to call it after the last response and before shutting down. That code still needs a look. The destructor may also need care.

Tests should check these cases. A small response arrives complete and byte-identical. A body larger than 64 KB, and one that only crosses the limit when added to what is held, both arrive in order. A "100 Continue" upload completes rather than stalling. Pipelined and keep-alive requests still get their answers. A client that connects and closes without sending is dropped. The last response before the server closes is not lost.